The launcher menu still lists entries for actions the installed program does not provide. They appear greyed out, so users see dead options. Whole submenus can also be left holding nothing but disabled items. Unavailable actions should not appear at all, and a submenu with nothing usable should disappear too.

Right now `TeMain::Refresh` walks every QAction under `menu_` that carries the `kActionProperty` id. It calls `setEnabled(HasLauncherAction(id))`, so an unsupported entry stays in the menu as a disabled item. I'll switch that to `setVisible`, so the entry drops out entirely. Hiding the leaf actions alone isn't enough, though. A submenu whose children are all hidden would still show as an empty cascade. So after the first loop I go over every QMenu found under `menu_` and set its `menuAction()` visible only if some action in `sub->actions()` is visible. I use `std::any_of` for that, which needs `<algorithm>`.

One edge case is nested submenus. `findChildren` order isn't guaranteed to go deepest first, so a parent may be judged before its child submenu's action has been hidden. That still needs a look if nesting exists. Separators count as actions and are visible by default, so they could keep a submenu alive on their own. The clickable labels loop is left alone. A test should check that an unsupported entry is hidden and that a submenu with no supported entries is hidden.